When the connection to a CardDAV server drops partway through an answer, sync sometimes treats the truncated response as a good one. The reply can carry a normal HTTP status with an incomplete body, and nothing flags it as a transport error. The user then sees a confusing "answer could not be read" error, or the partial data is used as if it were whole. A cut-off answer should be reported as a lost connection, the same as any other network failure, so the user knows to retry rather than suspect the server.

Today `DavClient::Finish` reports a transport failure only when `response.status` is 0. If the server has already sent a status line, the code takes the reason phrase, `readAll()`s the body and keeps the ETag, even when `reply->error()` says the connection broke. Qt numbers its connection-level errors below `ContentAccessDenied`, and the HTTP-status errors from there up. So the first fix is to also treat any non-NoError code below that boundary as a transport failure, passing the real error and `errorString()` to `TransportFailure`. A narrower check on `RemoteHostClosedError` alone would miss resets, timeouts and similar errors. Mapping every error would be wrong, because 4xx/5xx statuses have to reach the status handling.

Qt does not always raise an error when the peer closes early, so I also want to track length. The `downloadProgress` handler already watches sizes for the limit check. I'll have it store `received` and `total` on the `InFlight`, and reset both to 0 and -1 in `Start` so a redirect or retry begins clean. In `Finish`, if the announced total is positive and fewer bytes arrived, I report a `RemoteHostClosedError` failure. A `total` of -1 (unknown length, chunked encoding) and a `total` of 0 must not trigger this. The existing `if (response.failure)` branch then zeroes the status. A compressed body may report progress in a different unit than the announced length, so this check won't catch everything. For that case the multistatus parser gets a flag for premature end of document, and its caller turns that flag into a network failure. Separately, the sync runner's failure message names the address book by its linked name where the URL matches.

Tests should cover four cases: a reply aborted after the headers with a transport error, which must come back as status 0 with a network failure; a body shorter than Content-Length with no error, which must also fail; an unknown length, which must not fail; and a plain 404, which must still come through as a status.